The eigenvalue tests and the QZ tests each check on their own that eigenvalues come out with the largest real part first and ties broken by the larger imaginary part. The two checks should be one shared helper, so the ordering rule is written once and a failure reports where the order breaks.

Right now the eigen test file defines a local Descending that walks adjacent pairs of a dense::M. It fails when the earlier value has the smaller real part, or equal real parts and the smaller imaginary part, and it reports the index and both values. The QZ test writes the same condition inline as an EXPECT_TRUE per pair. That version only says that a boolean was false and does not say which pair broke the order. Two copies of the rule can drift, and the QZ failures are hard to read.

I'm moving Descending into the shared dense test helpers, next to Close and Within, as an inline function over M. It keeps exact comparisons with no tolerance, because the order is meant to be exact. In the eigen test file the local definition goes and `using`, or a qualified call, picks up the shared one. The QZ loop becomes a single EXPECT_TRUE(dense::Descending(lv)). For a matrix with one row or none the loop does not run, so the check succeeds. The existing ordering tests stay the check on the helper.